On the defaults settings page, a longer translation of the user name or team label runs into the edit boxes beside it. The team link and its " - KPX team" suffix can also end up misplaced. The boxes and the link should move right as far as the longest label needs. Clicking a label should also focus its box, as on the other settings pages.

Today TSetDfFrame::ApplyLanguage sets captions for Label1 ("user name:") and Label2 ("team:") from the language strings. The edits UserNameEdit and TeamIDEdit and the link RxLabel1 keep the left they were created with, so nothing reacts to how wide those captions actually are. Only Label5 is repositioned, with the same right-of arithmetic done inline. The fix is to compute a common left edge. It is the larger of 110 and each label's right edge plus 6. UserNameEdit, TeamIDEdit and RxLabel1 all move to it, and Label5 follows RxLabel1 with a gap of 4. The floor of 110 keeps the layout from shrinking for short captions. It is probably where the controls already sit, matching the 110 used on the proxy page.

Other pages are getting the same treatment through a shared TextFit helper. I use its PlaceRightOf rather than repeating the left-plus-width sum, and pull in <algorithm> for the initializer-list std::max. I also set each label's FocusControl to its edit, as the proxy and log pages now do. The ordering matters: the labels must have their new captions and auto-sized widths before I read Width(), and RxLabel1 must be moved before Label5 is placed after it. A test should switch to a language with long labels and check that both edits and the link start past the wider label. It should also check that Label5 sits 4 pixels after the link, and that short captions leave everything at 110.